Per-run state is spread across dozens of free-standing globals such as header_list, resident_fonts, document and positions. Resetting between runs means listing each one by hand, and it is easy to miss one. The state should sit in a few grouped parts (config, output, fonts, pages, specials) that can be reset as a whole. This file's resident-font handling needs to follow that layout.

In this file, add_font_files saves header_list.header_font_name, points it at the entry's ps_name, and sets adding_font_downloads. Then it walks the space-separated download list. The first header gets the font name and later ones get nullptr. Afterwards it restores the outer name and clears the flag. resident_font sets resident_fonts.resident_fonts_used. Elsewhere, header_list now lives in the output part and resident_fonts in the config part, so I include config/config_part.h and output/output_part.h and reach these through output.header_list and config.resident_fonts. The save, naming and restore order stays exactly as it is. Only the access path changes.

reset_run moves from a long list of per-struct assignments to a single start_fresh_run. That is the reason for the regrouping: a new piece of state can no longer be forgotten. Other files need the same change. Names like output and config can clash with locals or test helpers, which is why the test file qualifies them as ::output. A test should check that resident_fonts_used is set after loading a resident font, and that a download list marks only its first file with the font's name.